The form library has a page control and tab sheets among its common controls, but no progress bar. Forms that need one cannot be written, and form files that use TProgressBar cannot be loaded. I want a progress bar that behaves like the classic one. It should have Min, Max, Position, Step, Smooth and Orientation properties, and StepIt and StepBy available to scripts. It should draw the sunken frame with either classic blocks or a smooth fill, horizontally or vertically. Bad ranges must be rejected, and extreme values must not overflow.

Right now the header holds only TPageControl and TTabSheet, so the progress bar goes here next to them. The header's opening comment needs rewording so it reads as the file of common controls, not the file of pages. The new control is a TCustomControl that paints itself, like the page control does.

The painting arithmetic is the part most likely to be wrong, so I want it in two free functions I can test without a canvas. ProgressFill turns a position in min..max into a count of filled pixels. It rounds to the nearest pixel with halves going up, and it returns nothing when max is not above min or the length is not positive. The range alone can take all 32 bits, so I compute in 64 bits and hold the length to kMaxExtent. That keeps the products in range. ProgressBarRects turns the filled count into rectangles inside the bar area. A smooth bar gets one rectangle, and a vertical bar fills up from the bottom. Classic blocks are two thirds of the bar's thickness long, at least one pixel, with a two-pixel gap. A block is drawn only if it starts inside the filled length and fits whole in the area. I also limit the blocks to the part that meets the visible rectangle, so a bar much larger than its form does not produce thousands of blocks.

Range rules come next. If Min goes above Max, the control raises EInvalidOperation. While a form file is read, though, Min and Max arrive one at a time, so that check has to wait until Loaded runs. Whenever the range changes, Position is pulled back inside it, and a Position set outside the range goes to the nearer end. StepIt adds Step and wraps: past Max it starts over at Min, and below Min it goes to Max when stepping down. StepBy clamps at Min or Max instead.

The class info publishes the properties with their defaults so unchanged values are not streamed. TabStop defaults to false. StepIt and StepBy are published as methods so scripts can call them. The class probably also needs registering wherever the other controls are registered, and that still needs a look.

Tests should cover several cases. For ProgressFill: halves rounding up, a zero range, a position outside the range, and the full 32-bit range with no overflow. For ProgressBarRects: vertical bars filling from the bottom, a block that does not fit being dropped, and visible-area clipping. For the control: Min above Max raising outside loading, Loaded catching it after a read, and StepIt wrapping where StepBy stops.